The tests that print pages, such as the Sibi window's page and long-name tests, drive the printer at its full resolution, which makes the suite slow and heavy. Printing tests should run at a low printer resolution while still checking layout, cutting and PDF output.

Right now PageRendersAndPrints and ALongNameIsCutBeforeTheRightColumnOnScreenAndPaper build a form and print through the normal printer setup. So every page, and any picture made from it, is drawn at whatever resolution the printer reports, probably a high one. Many tests across the project print like this, so the cost adds up. I plan a scoped guard, platform::test::LowResolutionPrinter, in a new test-support header, test_printer.h. Tests declare it as a const local, and while it lives the printer uses a lower resolution. I prefer this to changing the printer's default, because it only affects tests that opt in and restores normal behaviour when the scope ends.

I declare the guard as the first statement of each printing test, so it exists before any printer or form is built. The same goes for the other printing tests in other files. In one of them, the guard goes just before the Printer. Assertions that depend on page size need a look. The horon test's picture, for example, goes from a quarter to half of PageWidth and PageHeight to stay readable. The tests should still confirm that the long name is cut on paper and that a PDF is written.